The prefixed error line that dbg_err_syserr writes always goes through the heap. When memory is short, for example near an abort, it can fail to appear. It should get the same heap-free handling for short lines that the plain tell path already has. The two copies of the line-building code should also stop drifting apart.

Today tellList formats into a 1024-byte stack buffer. It overwrites vsnprintf's terminator with a newline and hands the line to btkTellStandardError in one write. Only when the text does not fit does it fall back to a std::string. dbg_err_syserr has its own copy of the logic. It builds "-routine- " in a std::string, sizes the text with vsnprintf(nullptr, 0, …), and resizes the string. So it allocates every time, even for short lines. I want one shared helper next to btkTellStandardError that takes a prefix. tellList then passes an empty prefix, and dbg_err_syserr passes its routine prefix. That is simpler than teaching dbg_err_syserr its own stack path.

The helper copies the prefix into the small buffer and formats after it. It writes the short line only if prefix plus text plus the newline fits. If the prefix alone does not fit, it only measures the length. A negative length drops the line, as both callers do now. A second va_list from va_copy serves the heap pass. The declaration needs <cstdarg> and a printf format attribute, and the implementation needs <cstring> and <string>. Tests should check three things: an empty prefix gives the same output as before, prefixed short and long lines come out whole with exactly one trailing newline, and the boundary where prefix plus text plus newline just fits or just overflows 1024 bytes is handled.